The word table keeps a single count per byte string, so it cannot tell how often a string stands as a whole word from how often it is the beginning or the ending of a longer word. The joint-space evidence needs all three to judge whether a space belongs at a wrap joint, including joints where no syllable run meets. Lookups should return all three counts at once. The table should also be able to make room ahead of a known batch of new strings.

Today each `WordCountTable::Slot` holds one `count`, and a count of 0 marks an empty slot. `word_table_add` takes an amount of at least 1, and `word_table_count` returns 0 for strings never added. Once a slot carries three counts, one count can no longer mark an empty slot: a string seen only as an ending has a whole count of 0. So I key emptiness on `key_length` and require every key to be at least one byte, which the declaration comment must state. I narrow `key_length` to 32 bits so the slot stays compact beside the three counts.

I could keep three separate tables, one per role, but then every string would be hashed and stored three times. The hash already runs once per word of the book. Instead, one table holds `WordCounts` (whole, beginning, ending), `word_table_add` takes a `WordRole`, and `word_table_find` returns all three counts in one probe. Counts still stop at the largest value, and each role saturates on its own. `word_table_reserve` grows the table once for a known number of new strings, so adding them afterwards never moves a slot.

Every caller of the old names and of `word_table_count` has to move to the new ones; that still needs a look. Tests should check that:
- the three roles count independently;
- an unseen string gives all zeros;
- counts saturate at the maximum;
- lookups are unchanged across a reserve and across growth;
- clear empties the table.